References with no matching definition are rendered as spans (their rule's tag), yet they still get an href pointing at an anchor that doesn't exist. That produces invalid markup: a span takes no href, and the link leads nowhere. Such references should carry no href.

In render_reference I work out the element kind from the parent, look up the class name through render_rule_lookup, and always set HtmlAttr_Href to "#" followed by str_numbered of that class and node->offset. When a reference has no definition, the node has NodeFlag_Unresolved set. The element is then a span, probably because the rule picks that tag for unresolved references. That still needs a check, but the span plainly gets a fragment pointing to no target. The simplest fix is to skip setting the href when the flag is set. I keep the kind and class computation as they are, since other code may still use them.

The superscript marker and the early return on a Desc child stay unchanged. A test should render an unresolved reference and assert that it has no href. It should also check that a resolved reference keeps its "#class-offset" href.